The residual-call benchmark reports how much a procedure call costs per argument value, both unchanged and changed. It has nothing to set those figures against, so nobody can tell whether "unchanged" is close to the cheapest possible check. What is wanted is a reference: the cost of simply comparing the call's argument values with the values they had before, at the same sizes. Its counters also need to match the other benchmarks, so the shared CSV output stays consistent.

Right now `Count` writes a lone "items" counter of range + 2 and fails the run if the entry count is wrong. That is fine alone, but the drive benchmark is moving to a common set of counters: items plus per-part processor times for assignments, counting, expressions and checks. The CSV output has one header, taken from the first benchmark reported, so every benchmark has to report the same counter names. I'll route `Count` through `bench::Counters` and pass no part times, which makes those four come out as 0 here. The items value stays n + 2.

For the reference I'll add a benchmark that compares n + 2 doubles one by one against a block holding the same values, using the same `Arg(10)` and `Arg(100)` sizes as the two residual benchmarks. I register it first so that it sits next to them. I'm deliberately not using memcmp: it compares bytes, so it would treat -0 and 0 as different and NaN as equal to itself. A double `==` check is the honest lower bound for per-value change detection. To keep the compiler from hoisting or deleting the loop, I'll call `DoNotOptimize` on the values' data pointer before the loop and on the `changed` result after it. It reports the same counters, with items equal to n + 2. There is nothing to validate here, so no skip path is needed. A check should confirm that all three benchmarks print identical counter columns.